On Windows, the test that checks value conversions ignore the locale is always skipped. It asks only for "de_DE.UTF-8", a glibc locale name that the Microsoft C runtime does not know. The test should find a German locale there too, so the comma-decimal case actually runs on Windows builds.

Right now conversionsIgnoreLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns nullptr, the test skips. That locale name follows the glibc naming scheme. The Microsoft runtime names locales like "German_Germany.1252", so on Windows the test never exercises anything. The other files in this same effort make the program and the accessibility test behave correctly on Windows. Skipping silently there hides exactly the platform where locale-sensitive parsing might differ.

I'll keep a short list of German locale names, the glibc one first and then the Microsoft one, and try each with std::any_of until one setlocale succeeds. std::any_of stops at the first success, so the active locale is the one that worked. If none works, the test still skips, with a message that no German locale is available. That needs <algorithm>. The rest of the test stays as it is: it reads decimal_point from localeconv and checks that toNumber("3.5") ignores it.